Cloud puffs are drawn as flat billboards, and they should fully face the camera, turning with both its heading and its pitch. When the view is tilted up or down they should lean with it, so a puff looks the same from any direction the camera points. Without a check that pins this down, a puff that only turns part of the way can go unnoticed: it looks foreshortened or skewed against the sky. A test should fix the exact corner positions for a known heading and pitch.

I have not yet confirmed how the layer code builds each puff quad. It probably turns the corners to face the camera, but I need to check that the corner offsets take in the pitch as well as the heading. The existing CloudLayers tests check puff height by type and fade distance, but nothing pins down the billboard's orientation. A billboard that ignores pitch would still pass them. So whatever I change in the drawing code, I want a test that measures the quad geometry directly through the feedback capture.

I set up one cell with a 1000 m cloud base. I place the camera with camera_at at pitch 20 and heading 30, then look from the south with side_view. For puffs of size 100, corner (a, b) should sit at x = 100(a cos 30 − b sin 20 sin 30) and y = 100 b cos 20. The quad's vertical extent is then 2 × 93.969 m, and each horizontal edge spans 2 × 100 cos 30 = 173.21 m. The top edge's midpoint is shifted 34.20 m west of the bottom edge's midpoint, because the pitch leans the billboard's up vector. That shift is the sharpest sign that pitch is used. With heading only, the offset would be zero and the height would be the full 200 m.

To read the edges without depending on vertex order, I sort each quad's vertices into top and bottom by comparing their world y with the midpoint of the quad's own y range. I then take the min and max world x of each group. The tolerance is 0.5 m, which absorbs projection rounding in world_x and world_y. I check every captured quad, not just the first. I assert that the list is not empty so the loop cannot pass with nothing drawn.